The code exporters (Python, C and SQL) always write a model as a count of patterns held: every satisfied positive pattern adds one to p, every negative one adds one to n, and the score is p and n divided by the pattern counts. A weighted theory, where each pattern carries its own weight, comes out wrong. The exported score ignores the weights and does not match the model. Exported code should reproduce a weighted model's score by summing each held pattern's weight. Unweighted models should export exactly as they do now.

Each writer in this file builds its sums inline today. writePython starts "p = 0" and "n = 0" and emits "p += 1" or "n += 1" under each pattern test. It returns scoreExpression with float(p) over the positive count and float(n) over the negative count. writeC declares "int p" and "int n" only for the sides that have patterns, uses "++p" or "++n", and returns the same expression with (double) casts. sqlPatternTerm turns each pattern into "CASE WHEN … THEN 1 ELSE 0 END", or a bare "1" when the pattern has no tests. None of this looks at weights, so for a weighted theory it computes the wrong score.

The cause is that the per-pattern amount and the final combination are fixed in every writer. Another exporter file repeats the same construction nearly word for word. Patching each spot with "if weighted" branches would put the same decision in fourteen places. I would rather move the three pieces into shared helpers in the export pieces: the start of the sums, the addition for pattern j, and the score. The SQL term value becomes a fourth helper. Both exporter files then call the same helpers and stay in step. The unweighted path keeps emitting the same text as now, so existing output does not change.

For the weighted case, ModelRules needs a contribution(j). It returns the pattern's weight, negated for negative patterns, and for an unweighted model it returns 1 over the side's count. The emitted code adds the absolute value to p or n. The score is then simply "0.0 + p - n", with each term present only when that side has patterns, just as scoreExpression skips empty sides. Weights need an exact textual form in each language. That is a decimal literal for Python, a hex float for C, so the value round-trips, and an SQL real literal. The sums become floating point: "0.0" initialisers in Python, and "double" instead of "int" in C. In SQL the else branch becomes "0.0" so the sum is not integer-typed.

There are edge cases. A pattern with no tests still contributes its weight unconditionally. A side with no patterns must declare no variable in C, so no unused-variable warning appears at -Wall -Wextra. The comment text from countsText should say the theory is weighted. The pattern table gains a weight column, which is handled elsewhere. The sqlWriteSides path probably also needs a look for weighted sums.

Tests should check three things. First, the unweighted export text is byte-for-byte unchanged. Second, for a small weighted model, the Python, C and SQL outputs each evaluate to the same score as the model itself on sample rows. Third, a model with only positive or only negative patterns still compiles cleanly and scores correctly.